The "Narrow" sample in the size-of-the-writing set does not look narrow enough next to the ordinary and "Broad" samples, so the contrast the section illustrates is weak. Retune the sample so the close-formed letters read clearly as narrow while the strokes keep their weight.

In addSizeOfTheWriting, the Small, Narrow and Broad samples are built with sized(...), and the comment says narrow and broad keep ordinary letter height and only change how close-formed or wide open the letters are. "Broad" uses 0.95, 0.35 and 1.55 for its third, sixth and seventh parameters, and "Narrow" uses 1.05, 0.3 and 0.68. I don't know for certain what each position means in sized, so I need to check its signature. Going by the comment, the final value is probably horizontal width, since 0.68 sits against Broad's 1.55. The 0.3 beside it, which Broad sets to 0.35, may be a spacing or slant factor, and 1.05 against Broad's 0.95 is probably a pen or height adjustment.

I plan only a small retune of Narrow: 1.05 becomes 1.08, 0.3 becomes 0.15, and 0.68 becomes 0.72. Leaving the other arguments (30, 1, 57, 40) and the Broad sample alone keeps the rest of the section stable. I am not adding a new sample kind because this is a visual calibration. If rendered samples are compared against reference images, the Narrow reference needs regenerating. A check should confirm that Narrow stays clearly narrower than ordinary text and that its stroke weight does not change.